The simulator tests start ZQ_SIM inside a lab host and then sleep a fixed half second before sending datagrams. Under the sanitizers the simulator takes seconds to come up, so the first datagrams can arrive before anything is listening and the tests fail at random. The tests should go on only once the simulator is actually ready.

Each of the three simulator test slots calls lab.Start for a ZQ_SIM instance with its own address and options. It then does QTest::qWait(500) and immediately sends parameters or listens for traffic on zq::kProcessorPort. That guess is fine on a fast plain build. Under sanitizer instrumentation the startup takes much longer, so the wait is a race. Raising the number would only move the race and slow every run. The readiness signal that matters is whether a UDP socket in that host is bound to the processor port.

So I am giving the lab helper a method that polls ss inside the host, through the existing Capture, until a listener on that port appears. It has a generous deadline and returns false when the deadline passes. In the tests I wrap the call in QVERIFY, so a simulator that never comes up fails clearly instead of producing confusing later errors. The sim3 case, with --no-readdress, binds the same port, so the same wait applies there. The existing assertions stay as they are. Passing reliably under the sanitizers is the check.